The explore page's browser tests only drag in the plain mode. The site's links open the page in symmetry mode by default, and no test covers a real drag there. I want coverage showing that a drag of a vertex handle in symmetry mode keeps the tiling valid and keeps its symmetry group. The address should then carry the new shape along with the kept group, so a shared link restores the same state.

The existing test ADragChangesTheAddressAndTheStatusAndTheAddressSharesIt drives a headless browser through the `drive` helper. It reads labelled lines such as before.address, after.address, the status lines and the shared ones. Symmetry mode is what a visitor lands in from the site's links, through a query with `keep=` left empty. That mode has no end-to-end check that a drag keeps the tiling's verdict and its group. I am adding a test that opens `?tiling=pentatile1&keep=` and drags by 40 25. It expects the page to fill in the group so both addresses begin with `?tiling=pentatile1&keep=p2&V1=`, and it expects the address to change.

The test should pin several things on both the before and after status. The first line must be "pentatile1: tiles without gaps or overlaps". The status must name "p2 (2222)" and "keeps p2, 4 degrees of freedom", so a drag that breaks the group or loses a freedom fails. Reopening the after address must give the same status with no problems. That proves the kept group round-trips through the link. I compare address prefixes rather than exact strings, because the vertex coordinates depend on rendering details. Whether the drag script already handles a query argument like this, and whether the page already writes `keep=p2` back, still needs a look, and probably needs work outside this test file. Like its neighbours, the test skips when Chromium is missing.